The private cupsd that tests start can outlive the point where its controlling pipe should close, because other children the test spawns may inherit and hold open the pipe ends. The scheduler's lifeline should belong only to the test and the helper script, so that closing it reliably tears the scheduler down.

Today cupsd_serve creates both pipes with plain pipe(), forks the helper script, closes the child's ends, and only afterwards marks s->to_child close-on-exec with fcntl. Until that fcntl runs, all four descriptors are inheritable. If another thread forks and execs in that window, the new process can inherit a copy of the write end of the lifeline, and it probably inherits out[0] as well, since that end never gets the flag. The scheduler then never sees EOF when the test closes to_child. Setting the flag after the fact cannot close that race. Creating both pipes with pipe2 and O_CLOEXEC marks every end from the start.

The helper's own child still needs its ends across exec. I need to check that the child side dup2s in[0] and out[1] onto stdin and stdout, because dup2 clears the close-on-exec flag on the new descriptor. If it passes the raw descriptors instead, the script would lose them. The fcntl call becomes redundant and goes away. A good test spawns an unrelated child while the scheduler runs, then confirms that the scheduler exits when to_child closes.